When a document is opened, parameter values are rebuilt as text through the display number formatter, so a value like 0.1234567891234 loses digits. Each save-and-reopen cycle then changes it a little more. Loading should keep every digit a parameter had. Separately, the significant-figures display preference stored in older files is read but never applied. It should take effect when its value is usable.

Right now applyDocument writes each parameter back with parts.parameters.set(p.name, formatNumber(p.value)). formatNumber is the display formatter, and it probably rounds to a fixed or preference-driven digit count. That suits the screen but loses data on reload, because the text becomes the stored value. I want the shortest text that parses back to the exact same double. std::to_chars with no precision argument produces exactly that, and a 32-byte buffer holds any double. I'll wrap the call in a small file-local helper. This also lets me drop the number_text include. Widening formatNumber's digit count would be wrong: it still wouldn't guarantee a round trip, and it would change how numbers look on screen.

The document's preferences are already parsed, but sigFigs never reaches the text state. I'll set textState().sigFigs only when preferences exist and the value lies in 0 to 14 inclusive. Anything else is ignored, so a bad file can't break display. Tests need to pin two things. The round-trip test should use 0.1234567891234 and expect the identical text back. The preferences test should show that 6 is applied, that 15 leaves the previous value in place, and that it calls resetTextState afterwards so global state doesn't leak into other tests.